A POP3 server that lists a message at size 0, gives no sizes at all, or sends its list of messages (UIDL or LIST) without end at a steady rate can hold up a send/receive cycle far too long. Nothing bounds the time for answers whose size is unknown, so a slow drip just keeps going. Such answers should be given up within a time that follows from the stall time and a configurable rate. The problem text should say what was being sent. The message should stay on the server, and the next account should still be received.

Today Pop3Wire's Watch takes a budget and a stall time. A budget of 0 means the bytes received so far, which is what an answer of unknown size gets. Pop3Session::list reads CAPA, UIDL and LIST with readBody(0, MaxListing). So the time allowed grows with what has already arrived. A server that drips a listing, or a message it listed at 0 or never sized, at a steady pace never falls behind its own allowance. Only the byte cap stops it, and at a slow rate that can take very long. The existing cycle test covers drip past a listed size, but it has no case where no size was given.

The fix is to give the watch a rate as well as a budget. The time becomes the stall time plus the budget, or the bytes so far when those are more, at that rate. Listings get their own read that names what is being read ("the list of its messages", "the sizes of its messages", "the list of what it supports"). That way the error can say what the server was still sending. The rate comes from a new receive setting, UnsizedKBPerSecond, read in GetReceiveLimits. It falls back to MailServerSettings::DefaultUnsizedBytesPerSecond when unset or not positive. I prefer a rate-based bound over simply lowering MaxListing. A smaller cap would still let a slow drip run for ages and would cut off honest large mailboxes.

In the cycle test, AMessageNotDownloadedWholeStaysOnTheServer gets UnsizedKBPerSecond set to 1024, so the unsized cases finish quickly against the 1 MB message limit. It also gets two new cases on the pop3ZeroSize and pop3NoList ports. Each expects a problem containing "whose size the server did not give", with the faulty message left on the server. The existing cases stay as they are, and TestServers has to expose the new ports.

I also want a separate test, AListingWithoutEndFailsItsAccountInTime. It sets StallSeconds to 2 and a high unsized rate of 32 MB a second, then loops over pop3DripUidl and pop3DripList. Each round it clears accounts and mail, adds the faulty account, and adds a good account holding one message. It then runs the cycle under a QElapsedTimer. The limit for the elapsed time is 30 seconds, generous so a loaded machine does not flake. Exactly one Problem should come. It should start with the user at faulty.test and "The mail server", and end with "was still sending … after 4 seconds, so it was given up." The 4 seconds is probably the 2-second stall plus the listing cap at that rate.

The test must also pin down that the failed listing does not stop the cycle. RunCycle still returns true, the good mailbox is emptied, and its message is stored exactly once. Clearing tables each round keeps the two ports independent. SCOPED_TRACE with the listing name shows which one fails.